The sound code and its tests name their file-local constants with a leading "k" (kTempo, kBeatLength, kOutputDevice, kSecondsPerMinute, kSecondsPerMillisecond). The rest of the codebase does not use that Hungarian-style prefix, so these names stand out and make the style harder to keep consistent. The constants should follow the project's ordinary lowerCamelCase naming. Their values, their meaning and the behaviour of the sound task, the beat clock and the tests must not change. This is a naming cleanup only, and nothing about playback or beat timing should differ afterwards.

The beat clock tests keep two constants in an anonymous namespace. kTempo is 130 beats per minute, the demo's music tempo, and kBeatLength is 60.0f / kTempo, the length of one beat in seconds. The first case table uses them in its rows, and the latency, listener and real-stream tests pass kTempo to BeatClock constructors, while the listener test advances by kBeatLength. The sound source has the same pattern in its own anonymous namespace with kOutputDevice, kSecondsPerMinute and kSecondsPerMillisecond. Nothing is broken. The prefix simply does not match how the rest of the project names things, and I want one convention across both files.

For the source file the renames are direct: outputDevice, secondsPerMinute, secondsPerMillisecond. In the test file I could drop the prefix and use plain "tempo", but that is too generic. It reads like the BeatClock constructor's tempo parameter, and the case struct in the counting test probably has a field of the same kind, so a bare "tempo" would be confusing. I'll call it demoTempo, which matches the comment that describes it as the demo's music tempo. For the beat length I'll use beatLength. BeatClock also has a member of that name, but the tests only use the constant inside TEST_F bodies and brace initialisers, not inside BeatClock. Lookup there reaches the anonymous-namespace constant, so I see no shadowing issue. I do need to make sure I don't rename the member by mistake while editing the source file.

Every use has to follow the rename or the file won't compile. That includes the first and second rows of the counting table, the negative-tempo row written as -demoTempo, the 3 * beatLength position, the latency test, the listener-dropping loop and both clocks in the real-stream test. The 0 and 2000000000 tempo rows use literals, so they stay as they are. In the source, the BASS_Init call, the nextBeat computation and the beatLength computation in the BeatClock constructor each need the new names. The guard that leaves beatLength at 0 when tempo is not positive keeps its exact condition.

The values are unchanged: 130, 60.0f, 0.001f and 1. Because of that, the expected counts, the latency formula info.latency * 0.001f + offset, and the journal strings all stay the same. A stray reference elsewhere in the project to one of the old names would probably show up as a build error, so I'll search for any remaining "k"-prefixed uses before finishing.

No new test is needed. The existing suite already checks the behaviour that must not move: beat counting at each position, the latency added to the first beat, listeners dropping out while the others still hear the beat, and following a real stream while ignoring handle zero. If those tests pass unchanged after the renames, that confirms the cleanup is purely about names.